The shared fixture for the parameter-table database tests has grown more code than it needs. Overriding default row fields takes a hand-written nested search. Building a dated row of money and rate columns repeats the same parsing loop twice. The error-message helper lives out of line, so the fixture's source file pulls in the error reporter only for that helper. I want the fixture trimmed to a compact form that reads at a glance. Existing tests must keep building the same rows and checking the same messages, because the fixture is shared by many tests.

Right now satirEkle walks the default row for each override. It compares names case-insensitively and replaces the value in place, and appends the field only if no match was found. satirKur splits the money text on spaces and turns each value into a fixed-point SQL value. It then repeats the same split for the rate text, with SkipEmptyParts, and converts those values to double. hataMesaji is defined in the .cpp, which is the only reason that file includes engine/ErrorReporter.h.

For the override I'll drop every existing field with the same name through removeIf, then append the new one. That is one line instead of a flag and an inner loop. Two things change. The overridden field moves to the end of the row, and matching becomes case-sensitive. Order probably doesn't matter to addRow, since fields are named, but I should confirm that. I also need to check that every caller writes column names exactly as the defaults do, in lowercase, because a differently cased name would now add a second field instead of replacing the first. For satirKur I'll loop over the two C strings and pick the conversion by comparing the pointer to oran. The split will no longer skip empty parts, so I need to check that no caller passes an empty or double-spaced rate list. Such a list would yield a segment without an '=' and fail at ad[1].

hataMesaji becomes an inline function in the header, and the include goes with it from the .cpp. The header must still see errorMessage, so I need to check that it already gets it. While I'm there I'll tighten the header comments and drop the unused uyarlanmis wrapper. Before removing it I'll confirm that no test calls it. The tests that matter are the existing harc and diğer ücret row tests. They should still insert identical values and compare the same error text, which pins down both the override semantics and the money/rate split.